When the link moves from one unit to another, knob values still waiting to be sent, or sitting in a failed request that gets retried, go to whichever unit was named last. A value meant for unit A can therefore overwrite a control on unit B. The same happens when we reconnect to the same unit after taking over its own values. Each value should reach only the unit it was given for. A change of unit should drop everything meant for the one before, and requests made before the change should never be retried.

Separately, destroying the sender can hang for as long as the network keeps a connection attempt or an answer wait open. Shutdown should be prompt.

Today setKnob queues a value under pendingLock and takes the address it was given for as the target, and the next request goes to the ip and port given with the most recent value. When a request comes back notDelivered, keepForRetry puts its values back, and values given meanwhile win because they are newer. Nothing ties a value to its unit. A batch for A that fails gets merged back and sent to B, and values waiting for A simply follow the new address. The existing test even expects a value given for another address to turn up at this unit, as "/knob?4/40/5/50".

The wrong unit getting a value is worse than a lost value, so I will drop rather than redirect. Under pendingLock I will check whether a value arrives for a different ip or port. If it does, I bump a unitGeneration counter and clear both pendingValues and valuesInRequest. The counter is stamped on each Batch. keepForRetry then returns whether it kept anything, and a stale batch is refused so the retry delay goes back to zero. Keeping a separate queue per address would be more machinery for values nobody wants any more.

Reconnecting to the same unit cannot be spotted from the address alone, so owners need an explicit call that does the same drop. The owner that makes the link probably needs updating to call it, and I still need to check that.

For shutdown, the destructor currently calls stopThread(-1), and the wait can last a whole connection time-out. I will add an atomic stopping flag that is set before signalling. Connecting and waitForAnswer will use platform socket handles so they can poll that flag in short slices, and answerPollMs drops to 10. stopThread gets a bounded stopTimeoutMs, but only as a guard. The HTTP client's wait slice shrinks in the same spirit.

The tests should pin down three cases. A refusing A followed by B, a silent A with a request under way followed by B, and a refusing A followed by A again after the explicit call. In each case the next value goes alone, and "3/200" never reaches a unit, even after the time-out and several retries.